Unarchiving a keyed archive gets slower than it should as the archive grows. An object stored far down the "$objects" list, for example after a couple of hundred thousand entries nothing refers to, costs more to reach the further along it sits. A class record whose "$classes" list holds thousands of names ahead of the one the caller allows is similarly slow. Archives written by other tools can look like this. Unarchiving should take time roughly in proportion to the archive's size, close to the cost of just reading the bytes as a property list, and should still decode the same objects.

The symptom is that reaching an object costs more the further along "$objects" it stands. That suggests the unarchiver resolves each UID by walking or re-deriving its position in the list rather than jumping to it. I still need to look at exactly how the unarchiver holds the parsed "$objects" and how it turns a CF$UID into an entry. The "$classes" side has a similar shape: a long list of names ahead of an allowed one is probably scanned from the start each time a class is checked. Each of these costs is harmless once but multiplies with the number of references.

The fix belongs in the unarchiver: index the objects so a UID is a direct lookup, and settle each class record against the allowed classes once rather than per reference. The alternative of capping archive size or the number of class names would only hide the shape of the cost and reject archives that are legitimate. What matters is that each object is read once and each reference is cheap.

For the test I want an archive that stresses both axes separately, built through the property list writer so the bytes are exactly what the library reads. One case puts 200,000 unreferenced filler strings after "$null" and before the tree. The other puts 3,000 unknown names ahead of "Node" and "NSObject" in the node class's "$classes". The tree is a root Node with 16 child Nodes, each with 16 Probes: 17 nodes and 256 probes. All probes share one class record and one "probe" name string, so many references land on the same far-off indices. The class records and the name sit at the very end, after root + 1 + 16 + 256, so every lookup of them hits the worst position. The node records use the fixture's Node::key for child keys and carry a count of 16.

Timing is the awkward part. An absolute limit would depend on the machine, so I measure against a floor: PropertyListDecoder::read on the same bytes, which visits every object once. Unarchiving must come in under four times that plus 50 milliseconds. The additive slack keeps tiny timings from failing on noise, while a quadratic walk over 200,000 entries would blow far past the bound. I time with steady_clock through a small helper taking a std::function, and print both figures on failure so a regression is easy to read.

The test also has to prove the decode is right, not merely fast. It checks that the root is a Node with 16 decoded children, that the last child is a Node with 16 of its own, and that the last of those is a Probe whose name is "probe". The second case relies on unknown names earlier in "$classes" not causing a refusal when "Node" appears later and is allowed. Any change to how class lists are checked must keep that behaviour. Filler entries are never referenced and must simply be skipped without being decoded.

The test file needs chrono, functional and memory, plus the property list encoder and decoder headers. The allowed list passes Node::codingClass() and Probe::codingClass(), and each case runs under SCOPED_TRACE with its name so a failure says which axis regressed.